The sheet and cell write helpers can now refuse a write, and the benchmark that builds its workbook from a list of cells across several sheets ignores that. A refused write would leave a partial workbook, and the timings would describe the wrong thing. The setup should stop loudly on any refused write.

Today `open_workbook` treats `doc_append_sheet_named` as if it returned the sheet index directly, and feeds that index to `doc_cells_map`. It calls `set_cell_raw_in` once per cell and drops whatever comes back. The write helpers are probably moving to a result that either carries a status or wraps the value. If so, this code either stops compiling or quietly discards a refusal. A benchmark that goes on after a refused write would time a workbook with missing sheets or cells and still print a number.

I could check each call inline and abort, but the same pattern is needed in the other benchmark, which prepares a 100,000-cell workbook file. So I want one small helper in a bench namespace that unwraps a successful write and ends the run otherwise. Both benchmarks then treat refusals the same way. I'll include the document-writes header here for it.

The helper has to hand back the sheet index from the append call, because `doc_cells_map` needs it. For `set_cell_raw_in`, where there may be no value, it only has to check the status. I think the tests' own `written` helper follows the same idea, which makes me more comfortable with this shape.

The change does not need a new test. What matters is that the benchmark still builds and still produces its workbook, with every sheet and every cell actually written before it measures anything.